Folder exclusions are held in hidden global state, so the folder tree, manual show collection and the automatic show each depend on whatever was last loaded. Every caller should work from one clearly owned set of exclusions, passed in explicitly, to make behaviour predictable and testable.

Today CollectFolderPictures takes only the DataPaths, the folder, the options and a cancel flag. It reaches the folder exclusions through LoadFolderExclusions and IsFolderExcluded, which work on shared state keyed only by paths. The tree controller, TForm1's collection and the automatic show therefore all share one implicit copy. I want the exclusion state to be an owned object. The folder tree controller holds it as Exclusions, and it is passed by reference wherever it is consulted. I forward-declare FolderExclusionState in the header rather than including its definition, which keeps the include graph light. I put the new parameter before folder and leave cancel as the trailing default.

Every caller has to change. TForm1 passes folderTree()->Exclusions. The automatic show gets an Exclusions() accessor on its host interface, next to Paths(). The tree controller's own calls switch to the explicit object. A test should collect pictures from a folder with a freshly built exclusion state, excluding one subfolder. It should check that the subfolder's pictures are skipped and that another state object, without that entry, includes them.